Today the follower's shape is worked out in two places. The profile picture's SVG writer sketches it at theta = 0 from a bare pose, and the designer page separately needs the follower's outline and its motion over the turn so it can draw it on the turning cam. I want a single description of the follower's outline, built from the design once, that both the drawing and the page use. That way the two pictures cannot drift apart, and the page can get everything from one run's analysis.

The header currently declares a FollowerPose struct and followerPoseAt(cam, thetaDeg). The struct holds the kind, the base radius, the pitch point, the contour x, the contact offset, the roller radius and the pivot x, with the pivot mirrored for a counter-clockwise cam. ProfileOutline carries an optional one of these for theta = 0. The SVG overlay then switches on the follower kind and builds the knife tip, roller, flat face and oscillating arm from STEM_SHARE and TIP_SHARE itself. That means the geometry lives inside a writer, where the page's module cannot reuse it.

I'll move that geometry into camdesign/geometry/follower_outline.h as a FollowerOutline: a list of parts (polygon, line, circle), a box, and a flag for an arm that swings. ProfileOutline's follower becomes an optional FollowerOutline, and contourOutline fills it from followerOutline(cam, camPointAt(cam, 0), contactReach(check)). The flat face's span can then come from the contact's actual reach rather than a guessed margin. The declarations of followerPoseAt and the old struct leave this header. The name FollowerPose probably survives in the new header as the displacement (dx, dy, turn) that the page applies per angle, so I need to check that nothing still includes this header for the old struct. profileOverlay now takes the outline plus baseRadius and just turns each part into SVG. Tests should check that each follower kind at theta = 0 yields the same strokes and bounding extents as before: a knife's closed tip, a roller's circle and stem, a flat face spanning the contact, and the arm's pivot mirrored for a counter-clockwise turn.